Reading archives (hourly, daily, monthly) from the command-line tool is only tested for a controller reached over a serial line. The same controller can also be reached through the CAN adapter (channel type 11) or through a modem to the gateway (channel type 12). On those lines, a block of hours or days is longer than one gateway read, and values must not shift or mix between periods. We need coverage showing that each archived value printed over those lines belongs to its own hour, day or month, and that reals are decoded the way that line encodes them.

The fixture's `stored` helper works out what the tool should print for a period. It always asks the simulated archives for a record in `sim::Face::Serial` form and decodes reals with `decodeControllerReal`. That is only right for the serial line. Once the workspace is set to a CAN-type channel, the expected text has to come from the CAN face of the record. Reals have to be decoded with the channel-aware `decodeChannelReal`, which takes the channel type, so I read `ws_->settings().channelType` once. I treat any type above 10 as the CAN face, which covers both 11 and 12. Integers still go through `decodeControllerInteger` unchanged; I'm assuming the integer layout is the same on both faces, and that is worth checking.

To switch lines inside a test I add a helper that sets `channelType` and a dummy `phone`, since the modem type probably needs one. It then rebuilds `sim_` from `sim::stationOptionsFromSettings` using the current settings plus the Sprav.txt path, and hands the new opener to the workspace. Rebuilding the simulator matters because the station options come from the settings at construction time, so only changing the setting would leave the old simulator in place. I keep the same `clock_` so the `at(...)` times still drive it.

The new test loops over types 11 and 12 under a `SCOPED_TRACE`. It runs hourly, daily and monthly ranges long enough to span several gateway reads: an hourly window from 2026-12-10 05:00 to 2026-12-11 03:00 with 19 + 4 lines, a daily window running past "now" into late December with 11 + 10 lines, and monthly June to December with 7 lines. The test pins down that the count and per-line values match the per-period records, so a block split across reads can't misalign values. If the tool doesn't yet reassemble multi-read blocks correctly, this test will show it.